When a file write fails, the reason shown to the user is the system's own text. That text is UTF-8 in the user's locale, but the messages around it are Shift-JIS. The reason comes out garbled, or in a different form from the rest of the message. File-failure messages should carry the system's reason as Shift-JIS, so they read properly in Japanese.

Today Cs_ReplaceFile hands back Reason as the raw system text from strerror, which is UTF-8 in the locale's language. Callers then have to guess its encoding. The memo form's ShowFileError decodes it with QString::fromLocal8Bit, and the ini writer probably pastes it into a Shift-JIS message as it is. Every message for the user in the program is Shift-JIS. So I'd rather convert at the source: add Cs_SystemErrorText(int) next to Cs_NativeName and Cs_FromNative, returning strerror's text converted to Shift-JIS. Cs_ReplaceFile's Reason then becomes Shift-JIS too. This is simpler than fixing each caller, and it keeps one place for the conversion.

The header comment on Cs_ReplaceFile has to say that Reason is now Shift-JIS. Callers need a look: ShowFileError should take the reason as Shift-JIS rather than local 8-bit, and the ini write error should build its Japanese message with this text. A test should pin the exact ini failure message, head plus file name plus Cs_SystemErrorText(ENOENT), for a missing folder with a Shift-JIS name.